The open-file preview shows a trace's averaging time as a whole number of seconds. The stored value carries tenths of a second, so a time like 12.5 s is shown wrongly. The preview should show the tenths when there are any. Times without tenths should read as they do now. It should also agree with the parameters table.

Right now previewInfoText prints averagingTimeS with ":%d s". That fits only while the parameter is an integer. The reader now keeps the fixed-parameters averaging time in tenths, as the file stores it, and averagingTimeS is probably a float. Once it holds something like 180.0f or 12.5f, "%d" no longer fits the value. Patching the format string in place would mean repeating the same rounding rules here and in parameterRows. So I am adding formatSeconds to Formatters. It rounds to tenths once. A whole number prints as "%d s", so existing previews look unchanged. Any other value prints with one decimal, and a non-finite value prints "-- s".

The preview then keeps its ":" prefix around the helper's output. Edge cases are values like 179.96, which round up to "180 s" and not "180.0 s", and NaN. Tests should pin the whole-second, tenths and non-finite outputs of the helper. They should also check that a preview line still reads ":180 s" for a plain file.